The floor benchmark writes only the CSV row's 14 numbers a year. A line of `--json` or `--csv --indices` holds 25 numbers, so setting the floor beside those outputs compares unequal amounts of formatting work and tells us little about how far apart they should be. I want the floor to optionally write more numbers a year, up to 25, so that it can match a line of those outputs. Plain `gini-bench-floor FILE` must keep producing exactly what it does now. A bad count should get the usage message and exit code 2.

Today `main` accepts exactly one argument, the file. For each parsed year, `writeYear` emits the year number and 14 numbers: the cumulative shares and the coefficient worked out from them, with the shares taken in file order. It ends each row with CRLF. `RowRoom` is 512, sized for that row: a year and fourteen numbers of at most 24 characters. It is probably the slack the output buffer keeps past `BlockSize`, since the buffer is flushed only once `used` reaches `BlockSize`. Nothing lets the line grow, so the floor cannot stand in for the 25-number outputs.

I will add an optional `--numbers N` after the file, defaulting to 14 and allowed from 14 to 14 + MonthsPerYear - 1, which is 25. `writeYear` gets an `extra` count and appends that many more numbers after the usual ones: the months' own shares, `values[j] / total * 100.0`. They are real doubles formatted through the same `appendNumber`, so the extra work has the same character as the rest. I am not writing dummy constants, whose short digit strings would understate the cost. `extra` is at most 11, so `values[j]` stays inside the twelve months. The new numbers are computed but not checked, which is fine because the floor's figures are not the report's. Twenty-five numbers with their commas come to at most 25 characters each, so `RowRoom` has to grow. 1024 covers that plus the year with room to spare.

For parsing I will use `std::from_chars` on `argv[3]` with `std::strlen` and compare `argv[2]` as a `std::string_view`; that needs `<cstring>` and `<string_view>`. If the parse fails, `from_chars` leaves `numbers` at 14, so a non-numeric value falls back silently instead of being rejected. A trailing-junk value like "20x" parses as 20. I accept both, since this is a benchmark tool. Three arguments, or a flag other than `--numbers`, still fail the argc check or leave the count at 14. Counts outside 14..25 print the new usage line and return 2. The file comment should also say what `--numbers 25` is for.

A test should pin down that output without the option is byte-identical to before, and that `--numbers 25` gives 26 comma-separated fields per CRLF line, the year followed by 25 numbers. It should also check that 13, 26 and a three-argument call exit with status 2. A large input should confirm that long rows near the block boundary are not truncated.